TerminationSignals and the fan helper's main each have their own code for watching termination signals. Each one blocks the signals, reads them through signalfd, and stops with a wakeup. The two copies have already drifted apart. TerminationSignals keeps a private poll loop and an eventfd, and the helper uses a separate SignalWatcher that is tied to its event loop. I want a single shared implementation that both places use. TerminationSignals should keep its current behaviour: the handler is called under the lock, the process exits if no handler is set, and the signals are unblocked again if setup fails.

Right now the TerminationSignals constructor blocks g_signals and then opens a signalfd and an eventfd. If either one fails, it unblocks the signals, closes whatever did open, and returns. ok() reports whether signalFd_ is valid. run() polls both descriptors, goes round again on EINTR, and returns once the stop descriptor becomes readable. It reads signalfd_siginfo records until the read comes up short. For each signal it takes mutex_ and calls handler_, or calls _exit(0) when no handler is set. The destructor writes to the eventfd, joins the thread, and closes both descriptors. The fan helper's main does the same job again through SignalWatcher. Two copies of that machinery is the problem.

I'll move the machinery into a platform-level SignalThread. It takes a mask and a callback, owns the descriptors and its thread, and reports ok(). TerminationSignals then holds a std::optional<SignalThread> and passes it a lambda with the same body as before: lock mutex_, _exit(0) if there is no handler, otherwise call handler_(signalNumber). I could keep SignalWatcher and extend it, but it is tied to the helper's loop. A plain callback is the simpler shared shape. The helper then only needs to post its onSignal into the loop itself. If the thread is not ok, I reset the optional so that ok() becomes thread_.has_value(), and unblock the signals as before. The atfork registration still runs only on success.

Destruction order now matters. The destructor becomes the default, so thread_ has to be the last member. Members are destroyed in reverse order, so thread_ is stopped before handler_ and mutex_ go away, and a late signal cannot call into freed members. I'll say that in a comment in the header. I'm assuming SignalThread's destructor stops and joins its thread, which is probably how I'll write it. Likewise, its read loop has to keep the EINTR retry and the full-record check. The helper's main moves to SignalThread and posts into the loop. Any build files that list SignalWatcher probably need a look.

Tests should check these things. A blocked signal reaches the handler with the right number. Replacing the handler through hear() waits for a running call to finish. With no handler set, the process exits with status 0. Destroying the object joins the thread without hanging. When setup fails, ok() is false and the signals are left unblocked.